While a face processing run walks the image list, the user can still clear it, delete entries, reorder them by dragging, or drop new files onto the window. Changing the list under a running batch can confuse or break the run. During a run, the list should stay exactly as it was.

Right now Clear1Click, Delete1Click, ListView1DragDrop and WMDropFiles act on ListView1 without any check. A run reads the list entry by entry as it goes, so clearing it, deleting from it, moving an item or adding dropped files mid-run changes what the run sees. The form now tracks the active run through CurrentRun, and RunInProgress() reports whether there is one. Each of these handlers should return early when a run is in progress.

Disabling the buttons and menu items, and turning off drops, is probably handled where the run controls are toggled (SetRunControls). I still add the guard inside each handler, because a handler can be reached without going through a disabled control: a drop event, or an action triggered some other way. WMDropFiles has to bail out before it touches anything, so that no entries are added. ResimSayisiDegisti should also be skipped, since the count does not change.

A test should start a run and then call these handlers directly. It should check that the list stays the same and that the controls are disabled. After the run ends, they should work again.